The drawing benchmark for a full series (two players, three Euro faces each, at 3840 x 2160) times only the recording of the faces, and it times clearing separately. That misses part of the real per-series cost. In the program, the stand window clears the surface, draws the six faces, and paints the recorded surface into its own window. The benchmark should time that whole sequence as one unit, and it should report through the project's standard benchmark framework like the other benchmarks.

Right now this benchmark is its own program. It starts a QGuiApplication and calls reportMedianMs twice. The first call times six Draw_Euro calls on a DrawingSurface over 200 runs. The second times surface.clear() on its own. The surface is never actually painted anywhere, so the cost of putting the picture onto the stand window is left out. Splitting the work into two figures also hides what one series really costs. Each loop run also draws onto a surface that was never cleared, so every run after the first measures repeated drawing onto what earlier runs left there, not a fresh series.

I'm moving this onto Google Benchmark, the same way the failing-placement benchmark is being converted. There will be one benchmark function, sixEuroFaces, in an anonymous namespace, registered with millisecond units and run through BENCHMARK_MAIN. Each iteration clears the surface, draws the six faces, then opens a QPainter on a 3840 x 2160 RGB32 QImage and calls surface.paint. That matches what the stand window does when it paints. I'm using a QImage rather than a real widget, and I'm dropping QGuiApplication. This is only safe if painting onto an image works without an application object, and DrawingSurface probably needs nothing from one, but I need to confirm that. The image is filled with gray once, before the loop, so that filling it is not counted.

The face coordinates become constexpr and get a comment saying they are in twips. The build files still need checking. This target now links the benchmark library and no longer needs the Median helper. A run should show one timing per series, and it should stay steady from one iteration to the next, because every iteration starts from a cleared surface.